Each player's palette effect (for example a red tint with a duration) is only verified against internal palette bookkeeping, not against what actually appears on screen. That leaves a gap: when two players show the same colour, a tint on one player must change only that player's drawn pixels and leave the other untouched. The effect also has to hold still while the game is paused and end after its time. The wanted outcome is that the effect is judged by the rendered frame, so a player's tint is visibly applied to that player alone.

Today the loop test gives P1 and P2 separate palette masks and adds each to its own entry in `pals`. It then checks that P2's `palFx.addR` shows up in `pals[1].fx` and not in `pals[0].fx`. That proves the effect lands in a palette list, but not that anything is drawn differently. It also only works because the test keeps the two players on different palettes. If the effect is meant to tint how a player is drawn, the honest check is the framebuffer. The hard case is two players sharing a colour, where only the tinted one may change.

So I rewrite the test around rendered pixels. I first run one `Frame()` and sample a pixel at the top of the screen under each player: column 104 for P1 and column 216 for P2. I assert the sample is non-zero and identical for both players, so the later comparison means something. I no longer set up masks or palette lists for P1 and P2. The default scene already puts both at the same colour. Checking pixels rather than a palette's fx fields is the point: it stays valid however the drawing path applies the effect.

I raise `addR` from 20 to 64 so the expected value is exact. Red sits in the top five bits of the 16-bit pixel, so adding 64 to an 8-bit red channel is 8 more in those bits, which is `plain + (8 << 11)`. A value of 20 does not come to a whole step there. The sampled colours are dark enough that this should not saturate, and the first-frame equality check catches a bad sample position early.

Some behaviour must stay pinned. P3 keeps an empty mask and is enabled with a timed effect, and its counter must stay 0 because a player with no palettes runs no effect. During `gv->pause[1]` the tint stays visible and P2's counter holds at 1 until P2 gets `pauseMoveTime`. After the counter reaches 4 the pixel is still lit, and one more frame brings it back to `plain`. P1's pixel must stay plain throughout. The fixture also needs a `Pixel` accessor on the rendered frame, and the drawing path has to apply each player's effect so these assertions hold; both still need checking.